The domain retype rule takes a flag saying whether any table has a column of the domain, but the engine never looks at that when it decides whether to retype a domain in place. The rule's signature should only carry what actually decides the outcome, so that callers and the matrix test stop computing a fact that does not matter.

Today DomainTypeChange takes the from and to types, a `columns` bool, and the merged ColumnUses of the domain's columns. The generator sets `columns` to true in its table scan when any column uses the domain. The matrix test passes `use != DomainUse::None` for it. The header comment still says the flag means whether any table has a column of the domain. The premise is that whether the engine retypes a domain in place does not depend on that. If so, the parameter adds nothing and suggests a distinction that is not real.

I'll drop the parameter rather than keep it and ignore it. An unused argument invites later code to branch on it. The header comment should then say plainly that having columns at all plays no part. The generator no longer needs its `columns` local, though its loop still merges the uses. The test call in TheRuleSaysWhatTheEngineRetypesInPlaceForADomain now passes just the types and `uses`. It should keep checking rule.inPlace against the measured outcome for every DomainUse, including None, so that a domain with no columns is held to the same rule.